The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not others. Include groups and trailing-comment spacing vary. I want the whole tree in one uniform style that a formatter can check, so that style noise stops appearing in reviews.

In this file the includes are split oddly. fmt/format.h sits in its own block after the POSIX headers, even though it is an angle-bracket header like fcntl.h and sys/stat.h. The read_whole_file signature is also one long line that runs past the width the rest of the tree keeps to. Across the project the same drift shows up in other forms. There are one-line function bodies such as encode_pong and SocketEnd::abort. Some trailing comments have three spaces before them. Long conditions and calls are left unbroken.

I'll apply the formatter to everything rather than fix lines by hand, so the result stays reproducible. In this file, fmt/format.h joins the sorted block between fcntl.h and sys/stat.h, and kind wraps onto a line aligned under the opening parenthesis. None of this changes behaviour. The existing tests should still pass untouched. A formatter check in dry-run mode should report nothing afterwards.